When the main window's programmer has a serial port open and I start a "Program Many" run that includes that same port, the radio on it fails with "in use". One port can only be held by one line at a time. The run should be able to use that port. Afterwards the main window's connection should come back exactly as it was, on the same port at the same speed, with no need to reconnect by hand.

Right now the Program Many form knows nothing about the main window's line. It is built from the context, a line factory and a busy callback. The main window keeps its own RadioLine (m_link) open, so a FleetRun radio whose port matches it cannot open and reports "in use". Refusing the run or asking the user to disconnect first would be clumsy. The cable check already puts the programmer's line down while it runs, so I'll follow that pattern here. The form and ShowProgramMany get an optional RadioLine pointer, defaulting to null so existing callers and tests still compile, and MainWindow::showProgramMany passes m_link. In start(), before the FleetRun is built, I close the programmer only if it is open and one of the selected radios names its port. I remember its portSetting and baudRate, and finishRun reopens it with those and clears the remembered pair. A port on another path shouldn't cost the user their connection.

Comparing ports needs care. Two spellings of one device, such as a by-id link and the tty it points to, are one port. So I'll resolve each name through SerialPortLink::deviceForPort and canonicalFilePath, and fall back to the plain name when it isn't a device. That needs <utility> for the pair and <algorithm> for any_of. The test should run the form with two radios and a programmer first on one of their ports and then on an unrelated one. While the radios are held, the programmer should be closed in the first case and still open in the second. After the run it should be open on the same port at 300 baud, and every status should be Ok.